The archive keeps calibration curves as named, numbered versions that are never changed, but it has no place for a lab's own outlier rules. Labs need to define named rules, keep each revision unchanged, and fetch one by name and version or the newest of each. Only then can past verdicts be traced to the exact rule they used.

Today the only versioned document in the archive is the curve. storeCurve works out the next version with max(version) on the curve table, inside a transaction. It inserts name, version, time, user, host and the JSON body. curve() and curves() select by name and version, or take the newest of each name. Rules need exactly this behaviour. Copying it into a second set of functions would leave two copies to keep in step, so I am pulling the SQL out. A private storeVersioned takes a table name and a body. A templated versioned takes the table, name and version and a reader that turns the body into the document. Curve and rule methods then become thin wrappers. The curve-specific steps, such as the empty-name check and the default madeOn, stay in storeCurve.

The table name is formatted into the SQL, so it must only ever be a constant from our own code. A rule table probably needs adding to the schema and migrations; that still needs a look. Rules are stored as JSON through toJson and outlierRuleFromJson. A row whose body does not read back as a rule should be skipped, as a curve's is. Names that looksBuiltIn would claim probably should be refused when a rule is stored.

Tests should pin down the following. Storing the same name twice gives versions 1 and 2. Asking with version 0 returns the newest. rules() returns the newest of each name, sorted by name. Curves behave exactly as before after the refactor.